Each compiled format step overloads the fields of its edit state and a catch-all `link` field. The repeat count stands in for a literal's length and P's scale, `w` holds tab columns, and `link` means a literal offset, a reversion target or an error number depending on the item. This is hard to read and easy to misuse. Each meaning should get its own clearly named field.

Today FormatStep carries an EditState plus one `link` integer. `item.repeat` holds a repeat count, a literal's length or P's value. `item.w` holds the column for T, TL, TR and X. `link` is the literal's offset for a literal, the reversion step (-1 when the format cannot revert) for the end of the format, and the error number for a syntax error. The renderer has to know which item it is before it can read any of these. My plan is to give each meaning its own member: repeat, columns, literal_offset/literal_length, reversion_target (default -1) and error_number. P moves into `item.scale`. The alternative is a union keyed on code, but that would lose the defaulted operator== the tests use to compare steps.

The compiler's put_step will return the step, with a short overload for control items, so that `fail`, the end-of-format step, P and X can each set their one field. The renderer should read `step.repeat`, `item.scale` and the literal fields. The tab cases probably need to switch to `columns` too. The test helpers lose their `link` argument and gain builders for scale, columns, literal, end and error steps. Tests should pin down literal offsets and lengths (for example "abcde" with the second literal at 2, 3), the reversion target, and signed scale factors.